When a program asks to be told once a system tray is running, and the tray starts at about the same moment it asks, the notification can fail to arrive at all. The program then waits forever, even though the tray's announcement was already received. The callback should fire reliably whether the tray announces itself before, during or after the initial check, so tray icons show up as they should.

Right now whenRunning flushes the connection, installs a g_unix_fd_add watch on the xcb file descriptor, and then calls running() once. If that returns false, it relies on onEvents firing when the socket becomes readable. The trouble is that running() waits on a reply. While libxcb reads that reply from the socket, it can also read the MANAGER client message that announces the tray, and it keeps that event in its own queue. The socket then has nothing left to read, so G_IO_IN never fires and onEvents never drains the queue. The announcement is lost.

I'll pull the queue-draining loop out of onEvents into a member, announced(), and declare it in the header. It polls every pending event, frees each one, and reports whether any was a client message of type manager_ whose data32[1] equals selection_. whenRunning will check running() || announced() right after the question, and onEvents will call the same helper. Putting the check in one place keeps the two paths consistent. I keep the short-circuit: if running() is already true, the queue stays undrained, which is harmless. onEvents still clears watch_ and invokes the callback last, because the callback may destroy the object. A test should queue the announcement in the fake poll_for_event before the fd watch is armed, and check that onRunning fires at once and that the watch is removed.